Loading a language file today opens whatever sits under that name and reads all of it. If that is a named pipe, a device, a folder or a huge file, loading can hang or read without end. The loader should accept only a regular file of reasonable size and tell the caller why it read nothing.

Right now loadFile resets the texts to their defaults, marks the file as loaded, opens a QFile and calls readAll on it. If the open fails, it returns quietly. Nothing limits what the path may be or how large it is, so a FIFO blocks the read and a character device never ends. The caller also cannot tell a missing file from one that was refused. The other readers, PrivateProfile and WavFile, are moving to SafeFile::read with a per-use limit, so the language loader should do the same with SafeFile::LanguageLimit. That is better than adding its own size and type checks.

loadFile will return SafeFile::Status. On failure it passes the Contents back as its status, and on success it returns a default-constructed status. The header comment has to say that only a regular file within the limit is read. On failure, the defaults stay in force and fileLoaded is still set, as it is now. Callers of loadFile probably need a look in case they want to report the status. A test should check that a pipe, a device, a folder or an oversized file returns promptly with a failure and leaves the default texts in force.